The k-means seeding keeps a reduced-precision copy of the samples to speed up its later distance passes. Today that copy is stored as float32 in panels of 32 rows, which halves the bytes each pass reads compared with doubles. On large inputs these passes are bound by memory bandwidth. The copy should instead hold bfloat16 values of each sample less a reference centre, so passes read a quarter of the bytes and more rows fit the same memory budget. The seeding's lower bound must stay valid, and each instruction-set variant needs a fast path for building the copy.

The kernel table ties each instruction-set variant to its kernels. Right now the seeding's Seeding32Fn takes a float pointer to panels of kSeedingPanelRows rows and writes float32 distances to a float centre. The rounding of a row into that copy happens in scalar code through round_to_float32, which works directly on the raw samples. Storing bfloat16 halves the copy again. The values lose precision, though, so the copy holds each sample less an offset, which is centre 0 with any coordinate beyond the limit zeroed by copy_offset. The radius then covers that smaller difference, and round_row folds in the norm through copy_radius.

On the table side, Seeding32Fn has to take std::uint16_t panels. Each value is the upper 16 bits of a float, and the kernel widens it back exactly. I also want the row copy itself vectorised, because the scalar round_to_bfloat16 gets called for every row of a large n. So I'm adding a SeedingCopyFn slot. It takes a row of dims adjacent doubles, the offset, an output buffer of std::uint16_t, and the limit, and it returns the radius. The make_kernel_table template gains a SeedingCopy parameter whose copy_row fills the slot. I considered keeping the scalar routine and calling it from the seeding directly, but a per-variant slot fits how Seeding32 is already dispatched. The scalar round_to_bfloat16 remains the reference. Its stride arguments are probably why it stays general while the table kernel assumes adjacent values.

Several other places have to follow. Every variant's translation unit needs to pass a SeedingCopyKernel when it builds its table; AVX2 is one of them. The Seeding32Kernel must load through load_bf16. The seeding's budget arithmetic now counts two-byte values plus the fixed buffers for the newest centre's copy and the offset. Comments describing the float copy have to say bfloat16.

Edge cases: any rounded coordinate outside plus or minus the limit must give an infinite radius, the same as the scalar path. An offset coordinate beyond the limit is zeroed. Subnormal flushing still blocks the copy. A test should check that copy_row matches round_to_bfloat16 bit for bit, both the stored values and the radius, across dims values that are not multiples of the vector width. It should include out-of-range values that produce infinity. It should also check that the widened distances still bound the exact ones from below after the radius is subtracted.